When a ranking result cannot be stored, because the program directory is read-only or sits under a file, the name entry still opens and the typed name silently goes nowhere. The player should not be asked for a name that will be thrown away. Instead, a message titled "Tivoran" should say that the result was not stored, and the table should be usable again. Separately, on a Qt built without Shift-JIS, every Japanese name written would be spoiled. The player should be told once at start, and the game should play on without writing the ranking or colour files.

Today the ranking check fails quietly when it cannot store a placing result. RankSection stays empty and data.ini is untouched, yet the nameinput window opens anyway. The fault tests currently accept this: they check that a name entry is open and then close it through finishRankingWindows. The player types a name for nothing and never learns why it did not appear. The fix is to drop the name entry entirely when storing failed and show one message in its place. The window should not open and then complain after the name is typed. Asking for input that is already known to be useless is the real fault.

For the read-only program directory and the directory under a file, I expect no open nameinput windows after the ranking game. I expect exactly one recorded message whose text equals rankingNotStoredText() and, in the read-only case, whose title is "Tivoran". The table must still be enabled afterwards. Comparing against a shared text function, not a literal, keeps the tests tied to the one wording the program uses. The old comments that describe the name going nowhere have to be rewritten to match.

The second problem is the text converter. The files are written in Shift-JIS. On a Qt without that codec, any name or value with Japanese characters would be written wrongly and then read back wrongly, by this copy and by other copies sharing the files. I could fall back to another encoding, but that would leave files other copies misread. Refusing to write is the conservative choice: the existing files stay exactly as they were. So when the codec is missing, the player is told once at start, with a message that names Shift_JIS. Ranking results that would place get the same not-stored message as the unwritable directory. Changing the table colours and ending the program also leave slot.ini alone.

The start-up report needs to be callable on its own so the test can drive it against the fake platform. When the converter is present it must say nothing, and the test checks that calling it then adds no message. The fake platform probably needs a switch for the missing codec and a record of messages with title and text. Those, the start-up call in the program, the ranking flow and the colour save all still need a look to make sure every write path honours the missing codec. The store path must also leave no lock or temporary file behind.

The new test for the missing converter should pin several things down. The colours are still read from slot.ini, since reading is not the problem. There is one message at start and none when the codec is present. A placing result yields no name entry and a second message with the not-stored text, and the table stays enabled. A colour answer followed by ENDS ends the program once. Both files are then byte-identical to what was written, and the directory holds only data.ini and slot.ini.

One edge case is the message count. Each not-stored result should produce exactly one message, and the start-up warning must not repeat on every game. Exact counts in the tests guard against doubled dialogs. Another edge case is the colour dialog while the codec is missing: it should still run, but persist nothing.